The slot read that db_rddtb makes on every record lookup should stay as lean as possible, since it is the hot path. Today the slot index arithmetic is narrower than the pointer arithmetic it feeds. The comment on the sparse slot budget also misstates its size and should be corrected.

`RecordStore::slot` computes the slot position as `d1 * l.span2 + d2` in 32-bit unsigned arithmetic and then uses it to index a pointer array. On a 64-bit target, the compiler probably has to widen that result before it can form the address, which adds work on the path that db_rddtb takes for every hit. I am also making db_rddtb hand its own parameters straight to `read_without_slot`, so that the miss path does not force the hit path to save registers.

Converting `d1` to `size_t` before the multiply lets the whole index be computed at pointer width. It should not change which slot is read: since `d1` and `d2` come from 16-bit indices, the 32-bit result probably never wrapped for spans of the size the store builds. Tests should pin down that reads at the first and last indices of dense and sparse tables return the same records as before, and that out-of-span indices still return `nullptr`. Separately, `kSparseSlots` is `1 << 16` slots, each holding a pointer. With 8-byte pointers that comes to 512 KB, not the 256 KB the comment claims, so I am correcting the comment.